The section pager shows a blank tab for a page that has no caption, such as the pager's first, empty page. That looks broken in the main window's tab row. A captionless page should have no visible tab. If the page later gets a caption, its tab should appear, and if the caption is cleared, the tab should disappear again.

At present `addPage` always calls `m_tabs->addTab(page->caption())`, and `refreshCaption` only updates the text via `setTabText`. A page whose caption is empty therefore still gets a tab, just an empty one. I want to keep one tab per page, because `pageIndex`, `tabMoved` and the destroyed handler probably all depend on tab index matching page index. So rather than skipping `addTab`, I'll add the tab and hide it with `setTabVisible(count() - 1, ...)` based on whether the caption is empty. `refreshCaption` needs the same visibility update, so that `captionChanged` can show or hide the tab later.

Hiding a tab does not remove its page. Code elsewhere that activates the first section at index 1 still works. I still need to check what happens if the active page is the hidden one. A test should check three things: a captionless page has an invisible tab; setting a caption makes it visible; and clearing the caption hides it again while the indices stay aligned.